Opening one spectrum from a large transposed output table is slow and uses far too much memory. The table is memory-mapped and one cell is picked out of every row, so the pages touched are scattered across the whole file and most of it ends up resident. Reading a single value row has the same mapping cost. I want both reads to touch only the bytes they need, and the results to stay exactly as they are now. A spectrum index past the last record should give "no marked data", not an error or an out-of-range read.

Right now both transposed reads go through `MappedFile`, which maps the whole file. `markedSpectrum` maps it and calls `markedCell` once per value row, so it touches one small spot in every row. In a transposed table those spots lie a full row apart. `markedColumn` for the transposed layout calls `transposedRow`, which starts at the row's first mark and walks every record's cell through the mapped bytes. There is also a smaller cost: `MappedFile::bytes()` builds its view from `file_.size()` on every call, and that asks the system each time. `markedSpectrum` calls it once per row.

The root problem is that mapping fits sequential access and fits scattered access badly. For a transposed table I want plain positioned reads. A small class can open the file unbuffered, record its size once, and read a byte range [from, to) into one reused string. It should report a short read or a failed seek as "changed since it was opened", like the existing error. I will keep `MappedFile` for the ordinary layout and change it only to compute its `bytes_` view once in the constructor.

The marks already say where each group of `ValueMarks::STEP` cells begins inside a row. So for spectrum j I can read just the piece from mark j / STEP up to the next mark, parse up to `count` cells, and take the cell at j % STEP. I will write one template helper that parses cells from a given mark into a float or double buffer, and both callers will use it. A value row then reads from mark 0 to the row's end. The row's end is the next row's start, or the file size for the last row. The helper stops at the next mark only if one exists within the row (`first + 1 < rowFirst[k + 1]`) and `count <= STEP`. Otherwise it reads to the row end, which covers the final partial block and the whole-row case. Another option is to keep mapping and map only windows, but Qt mapping works in pages, and a seek plus a read of a few hundred bytes per row is simpler.

Some edge cases need care. I read `rowFirst[k + 1]` even when k is the last row, so I need to check that `rowFirst` holds a trailing entry past the last row. It probably does, since `rowFirst` acts as an index into `marks`, but I have to confirm it. In the last block, `count` is `records.size() - mark * STEP`, so j must be checked against `records.size()` first, or that subtraction goes wrong. That is why `markedSpectrum` now returns nullopt when j is out of range. Offsets inside the piece now start at 0 instead of at an absolute position. I relax the bound check to `at > bytes.size()` and leave a cell that starts exactly at the piece's end for `cellAfter` and `parseFloat` to reject.

Other parts need checking but not changing. `transposedRow` goes away. `markedCell` stays for the ordinary-layout column read. `<algorithm>` is needed for `std::max`/`std::min`. Any caller that relied on an out-of-range j throwing instead of returning nullopt needs a look.

Tests should build a transposed table with more than `STEP` records. Each spectrum should come back identical to what the current implementation gives. The cases to cover are j in the first block, j exactly on a block boundary, j in a short final block, and the last value row. A value row read through `markedColumn` should match cell for cell. An out-of-range j should yield nullopt. A file truncated after its marks were taken should raise the "changed since it was opened" error instead of returning garbage.